The Turtle model has no way in from the main window today. The Simulation menu offers the robot but no turtle graphics. Starting a Turtle program only brings up the error that the model has no window yet in this version. Users need to open the Turtle's window from the Simulation menu and get a working start for Turtle programs. The window should also follow the main window's caption language, and it should close together with the other windows when the main window closes.

The main window builds its Simulation menu with a "roboter" entry captioned by kRobotCaption, which leads to showRobot. It has no counterpart for the turtle. applyCaptions passes the language change on to the subroutine list, the ROM window and the speech window, each guarded by a null check. closeEvent walks a fixed initializer list of child windows and closes every one that is not null. A Turtle window object exists now, owned as turtle_ and built in buildViewWindows. This file still has to offer it, caption it and close it.

I'll add a "turtle" action next to "roboter" in the Simulation menu that calls showTurtle, with a new caption constant kTurtleCaption of 470. That number has to match a real entry in the text table, which I still need to check. applyCaptions gets a guarded call to turtle_->applyCaptions, in the same style as the speech window. In closeEvent, turtle_.get() goes into the list; the existing null check covers a window that was never built. The file also needs the turtlefenster header.

I'm following the pattern the other model windows use rather than building the turtle window lazily in the menu handler. That keeps one owner and one place for the wiring. A test should pin down that the Simulation menu holds the turtle entry with its caption and that triggering it shows the Turtle window. It should check that a caption switch reaches the window and that closing the main window closes the Turtle window too.